A program started on a machine kept on disk only sees the docks that docks.txt listed when it loaded the machine. If the simulator's dock list changes while the program runs, because a dock is plugged in or pulled out, the program never notices. If no docks were listed at start, there is no host controller at all. A dock attached or detached while a program runs should appear or vanish on that program's next walk of the USB tree. A hand-broken docks.txt should leave the current docks alone and be reported until it is fixed.

Today LoadMachine parses docks.txt once and returns early when the list is empty. Otherwise it sizes one host controller to the highest listed port, with at least 4 ports, and attaches a LinkedDock to each port. After that nothing looks at docks.txt again. The registry and spooler files are already re-read when another program changes them, but the dock list is read only at load. That is why a program that walks the USB tree keeps seeing the docks it started with.

The natural moment to catch up is when a program begins a walk. In the device code that is when SetupDiGetClassDevsW is asked for the present interfaces of GUID_DEVINTERFACE_USB_HOST_CONTROLLER. So I want DeviceManager to carry a hook that is called there, before the list is built, and that Reset clears. The hook has to run outside the device mutex, because it calls Detach and AttachDevice, which take that lock themselves. Polling the file from a thread would be the other option, but it would change the tree between calls and make tests racy. Tying the refresh to the walk keeps every change on the walking thread.

On the machine side I keep a small object that owns the folder, the BoundFile for docks.txt, the root hub and the docks currently plugged in, all behind its own mutex. I create the controller even when there are no docks. Since it can no longer be sized to the first list, it gets every port docks.txt may name; I take that to be 127. The parser probably enforces that bound, and it still needs a look. On a walk, if the file has not changed, nothing happens. If it has, the object reads it, parses it (a missing file means no docks), accepts the contents and reconciles. Docks no longer listed are detached, and docks newly listed are attached, compared by whole DockEntry. A dock whose entry changed is therefore pulled out and plugged back in. A parse error goes to MachineFileFailure and leaves plugged_ untouched. Because the file is not accepted, the error is reported again on every walk until someone mends it. The initial load accepts the text it already read, so the first walk does not replug everything. The hook's lambda holds a shared_ptr, so the object lives as long as the hook.

The comments in the header and in the dock file should now say that walks pick up attach and detach. A test should load one dock on port 3, rewrite docks.txt to list a different dock on port 9, walk, and see the new one present and the old one not. It should then write a broken list (port 300), see nothing change, mend it, and see the swap reversed.